When printing to a file and the user types a name that matches an existing file in a different letter case, they are asked to replace that existing file. After they say yes, the print still goes to the name as typed. The output should go to the file they agreed to replace.

Right now ChooseOutputFile returns a bool. It does this by testing whether the path from qv::ChooseFileToWrite is empty. That path can be a different file from the one typed: when a file of the same name exists in another letter case, the replace question names that file (the test expects "/old.pdf" for "/OLD.PDF"). The dialog's OnPrint only sees true, so it accepts the path as typed, and the print is written to a different file than the one the user agreed to replace.

My fix is to have ChooseOutputFile return that string instead, with empty meaning refused. The two early refusals, for the printed log and for a path that is not a regular file, become {}. The check function in CQVPrintDlg, both SetOutputCheck and outputCheck_, has to change to match. OnPrint then returns if the result is empty, puts the chosen file into the file field, and accepts, so info.outputFile picks it up. I'd rather pass the chosen name back than re-derive the case match in the dialog, because qv::ChooseFileToWrite already makes that decision. The header comment for ChooseOutputFile needs to describe the new return value. The test should pin down that typing "/OLD.PDF" when "old.pdf" exists, and answering Yes, prints to dir + "/old.pdf". The existing cases should keep their results.